kolvane_fit and the report code each open and read whole files their own way, each pulling the failure reason from `errno` on its own. A missing or unreadable specification should still fail with a clear reason, and the fit, band-file, run-record and results readers should all read files the same way.

Today this file has its own `readWholeFile` in the anonymous namespace. It opens the path with a binary `ifstream`, pours `rdbuf()` into an `ostringstream` and returns `!in.bad()`. `runFit` then prints `std::strerror(errno)` after the specification path and returns `fitUnusableInput`. The same open-and-slurp code, with its own `strerror(errno)`, also sits in the run-record reader, the band-file reader and the results reader `readTrialRowCount`, while the results reader `readLines` opens the same way but reads line by line with `getline`. `errno` after a stream failure is not a promise the standard library makes, so each copy rests on the same guess.

I'd rather not tidy each copy where it is. I'll move a single `readWholeFile` into a common text-file header that hands back a reason string, and drop the local copy here. `runFit` keeps its message prefix and its `fitUnusableInput` return but prints the returned reason. The `<cerrno>` and `<cstring>` includes here may then be unused and need a look. An empty file must still read as empty text, not as a failure. A test should pin down that a missing specification yields `fitUnusableInput` and a message naming the path with a non-empty reason, and that an empty specification gets past the read and on to `readSpecificationText`.